At start-up the controller launches each "sim:" device's simulator synchronously, one after another, before the rest of setup continues. A slow simulator holds up every other device and the whole start. Replacement simulators already start off the loop, but the loop finds out they are ready only by polling on a short fixed interval. The simulators should come up in the background. Each device's port should open, and the device should be announced, as soon as its own simulator is ready. A first start that fails should still end the run as a failed start. Polling for readiness should give way to a prompt notification.

Right now `StartSimulator` builds a `SimProcess` on the calling thread and reads its pty path, so the controller blocks on every simulator in turn. Replacements already use `StartSimProcess` and a future. But `SimulatorStarted` can learn that a start has finished only by checking the future. When it is not ready, it pushes `reopen_at_` out by `kStartCheckMs` and returns false. So the loop wakes again and again just to look.

I want the first start to go through the same starter path. `StartSimulator` takes a callback, keeps it in `started_`, and passes it to `StartSimProcess` for the first start and for every replacement. The starter thread can then wake the loop once the start is done, which removes the timed re-check from `SimulatorStarted` and the `now` parameter it needed. I'll set a `first_start_` flag while the first one is pending. The new `TakeFirstSimulator` returns false without waiting while the future is not ready. Once it is ready, it takes the process, copies `port_path_` into `dev_`, and calls `OpenAtStart`. If the simulator failed to come up, `starting_.get()` rethrows, so its message reaches the caller and can end the run as a failed start.

Other code has to follow. `Wake` must not schedule polls for a link whose first start is pending. `Turn` must return early for it. `Connect` must skip opening the port for such a link. The controller needs a handler that takes each finished first start, announces the device, and calls `Begin`; a finished replacement just gets a turn. I should also look at whether a history created for a run that then fails at start is cleaned up.

Tests should pin down four things. A slow simulator must not delay the other devices. A link gets no missed-poll counts while its first start is pending. A simulator that fails at first start makes the run end with that device named. A replacement reopens without any fixed-interval polling.